The loop window's step-response chart is hard to read when a load or line step is requested. It always starts at zero, so the start-up from rest fills the plot, and the step the user asked about is squeezed into a corner of a scale that also has to include zero volts and amps. The chart should frame the step itself, in the window and in the report's picture. Two problems in the Bode chart matter too. The frequency labels do not come out right once numbers are localized. In the legend, a phase curve cannot be told apart from its magnitude curve.

Today NewLoopStepChart takes only the TransientResult and the locale. It plots every trace point from t = 0, draws the ±1 % band from 0 to the last trace time, sets the time axis to [0, end], and aligns the volts and amps axes with AlignAxes, forcing both to include zero. That suits a plain start-up. When the request carries a step at t1 or t2, though, the start-up transient dominates both the time span and the vertical scale. A deviation of a few percent of Vo then looks flat. The chart has no way to know a step was asked for, because it never sees the request.

So the function needs the TransientRequest as well, and its declaration and both callers have to change with it. LoopWindow::NewStepChart passes *request_. That looks sound, since transient_ is only filled when request_ exists, but it is worth a check. AddLoopPictures in the report passes *report.loop->request next to the transient, and I should confirm the request is always stored whenever the transient is. When request.t1 or request.t2 is set, I take FirstStepTime(request) and start the view a tenth of the remaining window (tend minus the first step) before it, clamped at zero. Trace points earlier than that are skipped. The band lines and the time axis begin at the same point, so nothing hangs off to the left. Without a step, the view still starts at zero and the old behaviour holds.

For the vertical axes, once the view starts after zero I stop using AlignAxes from zero and give each axis its own rounded span with SpanRoundly over the visible data. The volts range already includes both band edges. I keep the zero-including alignment for the start-up case, where the rise from zero is the whole point. One alternative would be to keep the aligned axes and only trim the time axis. That still pins both scales to zero and keeps the step flat, so it does not solve the problem. Another would be a fixed margin in milliseconds, but that would not fit every window length, while a tenth of the post-step window scales with tend.

Edge cases need thought. If the first step sits so close to zero that the clamp yields zero, the chart falls back to the aligned start-up scaling. That is right, because the start-up is in view anyway. If every trace point lies before the computed start, which would only happen with an odd request, the amps range stays empty and I should check what SpanRoundly does with it. The right end still comes from the last trace time rather than tend, as before.

In the Bode chart, the log frequency axis uses "%g". The localized labels understand %f but not %g, so I switch to "%.0f", which prints whole hertz at each decade. For the legend, a dashed pen does not show in a marker box, so the ∠ series and its |·| partner look identical. AddLine already returns the series. I take the markers for the phase series and give them a Dense4Pattern brush in the curve's colour so they show as hatched.

A test should build a transient with a load step and check several things: the time axis minimum equals the first step minus a tenth of the remaining window, clamped at zero; no series point lies before it; and the band lines start there. Without a step, the axis should start at zero and the volts axis should still include zero. The test should also check that the frequency axis label format is "%.0f" and that phase legend markers carry the Dense4Pattern brush while magnitude markers do not.